Uploading a file to the sign always stores it under the file's 8.3 alias, so a user can't choose the name it gets on the sign. I want a way to give the sign-side name when sending a file, and I also want a command-line command for sending files.

Today TransferFileToDisplay checks that the file exists. Then it calls either TransferFileAssync or TransferGraphicFileToSignByFileName, and in both calls it passes an empty string as the second argument. That empty string is the sign name, so the routines fall back to the file's 8.3 alias. The routines already take a sign name; the wrapper just never forwards one. I'm adding a trailing const std::string& sSignFileName that defaults to empty and passing it straight through on both paths. Because it is last and defaulted, existing callers such as TransferGraphicFileToDisplayByFileName keep their current behaviour. I'm documenting in the header that the sign keeps only the first 12 characters of the name. I still need to check whether the routines truncate longer names or reject them.

The new file commands get registered through AddFileCommands next to AddDirCommands. They'll want a progress bar, so I'm moving the isatty check into ErrIsTerminal so that commands can query it too. Tests should pin down that an empty name still gives the alias and that a given name reaches both the block-by-block and the one-block-in-flight paths.